Each lineTo on the Qt canvas becomes its own painter call, so an SVG export turns a border or curve into dozens of two-point polylines. We want consecutive connected lines emitted as one polyline each. That cuts painter calls and makes the SVG output compact and readable.

Today lineTo calls painter_.drawLine from pos_ to the target whenever they differ, and moveTo just records pos_. So a border drawn as four connected lines ends up as four separate elements in the SVG, each with points like "0,0 799,0". My plan is to buffer the points in a QPolygon member and draw them as one drawPolyline when the run ends. I could merge lines inside the SVG writer instead. But buffering in the canvas helps every paint device and keeps the painter's own state in charge of the pen.

The buffer has to be flushed before anything that would change drawing order or pen state. That covers applyPen, which handles colour and width, plus setBrushColor, setFont, ellipse, fillRect, textOut and finish before painter_.end. moveTo should flush only when the position really changes, so a moveTo to the current point does not break the run. A zero-length lineTo is still skipped. I only draw when the buffer holds at least two points. The SVG test should expect the whole border as "0,0 799,0 799,599 0,599 0,0".